Several server tests need a connection that goes straight to the ODBC driver, for statements the provider must not translate: inserting test rows, creating slow triggers, terminating a backend. Each test builds that driver string itself by parsing the test database's connection string and converting it for PostgreSQL, and repeats the same two headers. The test database helper should hand out that string directly, so the tests stop duplicating the conversion.

Today, whenever a test opens a raw admin connection, it writes `ado::odbc::postgresql_connection_string(ado::connection_string::parse(book.connection_string()))` and includes both `connection_string.h` and `odbc/odbc_session.h`. That happens in the list-cancel test here, where it appears twice: in the fixture's row insert and in the `pg_terminate_backend` lambda. It also happens in the storeroom, server-restart and odbc_link tests. I put the conversion in one place, a `pg_book::driver_string()` next to `connection_string()`. I document it as the same database in the form the ODBC driver takes, for statements that run untranslated through `open_odbc`.

I could give `ado::connection` an overload that takes the provider string. But that would hide a PostgreSQL-specific step inside the generic connection class. Only the test helper knows that its databases are PostgreSQL, so the helper is the right home. The callers other than the odbc_link test then drop the two headers. This file still needs `connection.h` for `ado::connection`, because it no longer gets it through the removed includes. The odbc_link test keeps `odbc_session.h`, probably for other uses there. The tests' behaviour should not change; they should connect exactly as before.